An update can wipe the installed folder and then fail. Before deleting, it checks only the package header and directory, so a package with a damaged byte in its file data is accepted. The unpack then fails with nothing left installed. The update should refuse such a package before anything is deleted. It should also refuse when the registry settings it depends on could not be read, and it should not copy an implausibly large factory configuration.

Right now DoUpdate refuses a package that lies inside the installed folder, and it refuses one that VerifyPackage rejects. VerifyPackage only reads the magic, the header and the directory block, compares the check word, and checks the directory and its names. Damaged compressed data is first noticed inside Unpack, after the delete, as "uncompress failed". I will switch to a verify that also inflates every entry once into nothing, so zlib's Adler-32 catches damage anywhere while nothing is written. I am not unpacking to a temporary folder because that would need space and writes on the device. The update also currently goes ahead when m_strRegistryProblem is set, even though the variant and the start-up key live in the registry. That check goes first, and its message becomes the refusal. The plain ShellFileOperation copy of the factory configuration becomes a helper that opens the source, rejects it above kMaxFactoryConfigSize, and logs the size in MB.

Tests should pin down several things. The whole-data verify's error must agree with its result. It must never accept what VerifyPackage refuses. Unpack must never fail to inflate a package it accepted. One damaged byte in a small entry and one in a large streamed entry must both be refused.